When the star diagram's fields button is pressed, the poly/target picker task is started and then dropped. If that task fails, the failure goes nowhere and no one learns of it. Failures in fire-and-forget tasks like this should at least be logged, the same way across the app.

In StarDiagramView::_pressButton, when the button's key matches a node in _layout->graph.nodeById, the code calls showPolyPicker(*node). That returns a QCoro::Task<>, and the result is simply discarded. Whatever the picker throws never reaches a handler. Other places in the project handle this in different ways: private "quietly" wrappers, some of which swallow everything, logFailures calls, or nothing at all. I'm making one shared helper in core/detached.h that starts a task and hands any failure to a handler, and logFailure(prefix) builds the handler that writes a line to the log.

Here I include that header and pass showPolyPicker(*node) to startDetached with the prefix "Target picker failed:". Nothing else about the lookup changes: a missing node still means nothing runs. The same conversion is needed in the other callers, such as the filter dialog, the saved-item tiles, the auth and connections init, and window prefs. A test should make the picker throw and check that the failure shows up in the log with that prefix instead of vanishing.